The benchmark has no figure for a second start of Corvane while it is already running, where the new start hands its addresses to the running instance and exits. I want that launch-to-exit time measured in two ways. One goes through the small launcher program. The other goes through the browser program directly. Both should appear in the report, so that the launcher's gain is visible and stays inside a limit.

Right now the Benchmark options list five groups in `only`: startup, memory, inprocess, sleep and session. There is no measure for the second-start path. That path matters now because `corvane` has become a launcher that tries the hand-over before the browser program starts. So I am adding a "handover" group to the default `only` list and to the command-line help, and declaring a `measureHandOver` beside `measureSession`.

The measure starts one Corvane in the empty app folder and waits for its home page. It then times repeated starts of both `corvane` and `corvane-browser`, each with a fresh page URL, and the first round only warms the disk cache. For that, `makeAppFolder` also has to copy the `-browser` executable. After each start, the measure waits for the new tab to load and the window to settle, so that starts do not overlap. A start that fails or times out is skipped rather than recorded. The report should show the launcher's median against the browser program's median.